On some window managers, a dialog that is placed before it has been framed can still end up with part of its frame, usually the title bar, off the available screen area. The window manager often frames the window in steps, and the first frame it reports may not include the title bar yet. We currently act on the first non-empty frame and then stop looking. The final frame should be kept inside the screen as well, so the user can always see the title bar and drag the window.

When a window is shown, the event filter records whether its frame was already known. If it was not, it sets kFrameGuessed and resets kFrameTries. It then fits the window to the screen using a guessed frame. Later, placeInRealFrame asks the window system for the real margins. If the margins are null, it schedules itself again every 50 ms, up to 200 tries while the window is visible. The first time it gets non-null margins, it clears kFrameGuessed and moves the window so that frame lies inside AvailableArea. After that nothing checks again.

The cause is that the window manager frames in steps. The first non-null margins can be an early, smaller frame, for example one without the title bar. We place the window against that frame and stop. The window manager then grows the frame, often without moving the client. The window gets no move event, so we never notice, and the title bar can end up above the top of the available area.

Polling more times until the first frame appears is no better, because the first frame is exactly the one we cannot trust. What I want is to keep watching until the frame has settled. I'll move the clamping into keepFrameInside so placeInRealFrame and the watcher can share it. placeInRealFrame will clamp to whatever frame it has now, then start a single watcher chain. A kFrameWatched flag stops it from stacking several timers when it is called repeatedly, for instance from move or resize events.

watchFrame records each new margin value in kFrameSeen, with the time it first appeared from QDeadlineTimer::current in kFrameSeenSince. It clamps on every pass that finds a frame, because the frame may have grown. Once the same margins have held for at least 500 ms, it clears kFrameGuessed. The 200-try cap of 50 ms steps still bounds the whole thing to about ten seconds, and then kFrameGuessed is cleared anyway.

A few edge cases need care. On Show I reset kFrameSeen, so a window shown again starts fresh and does not inherit a stable timestamp from earlier. A window that is hidden, or whose frame became known some other way, ends the chain quietly. The watcher also clears kFrameWatched first, so a later placeInRealFrame call can restart it. The single-shot timers use the window as context, so they die with it. Clamping again and again against the same margins should be harmless, since keepFrameInside presumably moves the window only when the frame is actually outside.

A test should fake a frame that first reports margins without a title bar and later adds the top margin without moving the client. It should check that the window ends up with its full frame inside the available area. It should also check that watching stops after the frame holds steady, and that it gives up after the try limit. The test-environment changes elsewhere, which point the website setting at a closed local port, are unrelated network hygiene.